The engine's noise-reduction defaults are hard-coded numbers in the noise settings struct. The frontend and other engine settings now take their defaults from one shared option table. Without the same here, the engine and the frontend can drift apart on what "default" means, and the frontend will send or omit flags wrongly.

Today NoiseSettings sets the thresholds and factors to 0.0f, lumaLevels to 2, colorLevels to 3 and radius to 2, all as literals. Elsewhere, the frontend's command builder is moving to addUnlessDefault, which compares each value with engineDefault for its OptionId and only emits the flag when they differ. The struct defaults for fusion, curve, levels, JPEG, alignment, focus stacking, preservation and exposure adjustment are being switched to the same table. If the noise literals stay, a change to the table would leave the engine using a different default from the one the frontend thinks it is. So I include the option table header and initialise the seven numeric fields from engineDefault, using the matching NoiseLuma/NoiseColour Threshold, Factor and Levels ids plus NoiseRadius. The float fields use engineDefault<float> and the int fields engineDefault<int>.

The atEnd and duringFusion flags stay as plain false, because they describe the call site, not user options. I still need to check that the table's entries hold exactly the current values (0, 0, 0, 0, 2, 3, 2) so behaviour does not change. A test should pin down that a default-constructed NoiseSettings equals those table values. It should also check that a default configuration produces no noise flags in the command.